Printed forms still break list values inside their items. At the larger size we now prefer, a value like 「…（定員30名）、駐輪場」 comes out as 「…（定員 / 30名）、駐輪場」, and 「…協議（(5)項ロ・…」 splits between 「(5)」 and 「項ロ」. LibreOffice at the smaller size keeps both whole. Where no size breaks a value well, we also accept a size that cuts a word, even when one more line would keep every word whole. Printed lists should keep their bracketed parts, numbers and items together, while pages still fit.

Wrapping::measure already has a fallback for one case: the first size below the one asked that breaks well still cuts a word. It then walks `below` and takes the largest size down to wordsCut whose own lines break well, cut nothing and use no more than wordsCutLines. The loop is guarded by `wordsCut >= 0`, so when no size breaks well it never runs. Those values end up at a size that still cuts a word, as in 「鉄骨造、 / 鉄骨鉄筋コンクリート造 / 及び木造（屋外避難階段・ / …」.

I want the same search to run when no size breaks well, with a different floor and a different limit. The floor becomes `asked - WordsShrink` because there is no wordsCut to stop at. The limit becomes one line more than that size's own fewest. I get the fewest by calling breakItself plainly at that font and taking starts.size() + 1. I then accept the size only if the word-keeping pass breaks well, cuts nothing, and needs no more than that. When it lands exactly on the extra line, I record lineMore.

That extra line costs page room, so PageFit needs a way to take it back, just as it does for keptBelow. I considered folding this into givenBack. But givenBack means "take the smaller size", and here I want the fewest lines at the same search, so I use a separate lineGivenBack. It stops the loop entirely on re-measure. measure resets lineMore at the start, like keptBelow. In PageFit the candidate test becomes `keptBelow > 0 || lineMore`, and the chosen value sets whichever flag matches its reason. A value with both set is treated as keptBelow first, which matches the old order.

The bracket breaks have a separate cause. This is the loop that tries sizes from asked down toward `found`. It keeps a larger size when its own lines break well, cut nothing and take no more lines than LibreOffice needs at found. Nothing there compares where the lines fall. 「（定員 / 30名）」 passes every check yet parts a bracket and a list item that LibreOffice's lines keep whole. So I add one more check: count the spans the candidate's lines part, using partedSpans on linesFrom(text, starts) with holds of room minus ReaderBreakSpread, and compare with readerPartedSpans at the found font. If the candidate parts more, I clear starts and the size is rejected.

foundParted only needs computing once, so I compute it lazily the first time a candidate survives. The check depends on spansOf now reporting brackets (innermost-open pairing) and list items split at 、，､. It also depends on linesFrom being split out of ownBadBreaks so both callers share it. Units now come from numberunits::find, which is probably what makes 「(5)項ロ」 one unit. That header comment needs updating to match.

A test should print real books and check that the known list texts each land on one line on their page and sheet, including the 定員30名 and (5)項ロ cases. It should also keep the existing findings check clean. That way the extra-line fallback and give-back do not push rows past the template heights. The 鉄骨造 value should still fit once the page reclaims the line.